When the page hands the mount a flipping mode, any number it holds is passed straight to the alignment, even one that is not Auto, No or Yes. Such a number should be turned away and logged, and the earlier choice should be kept.

Today Mount::setFlippingMode forwards whatever it gets to alignment_->setFlippingMode. QML can hand over any int, so a stray value ends up stored as the flipping mode and is read back by flippingMode(). The enum has no fixed underlying type, so an int outside its values may not be a valid value at all. That is why FlippingMode_::E gets a fixed `int` type alongside this change. Once it has one, every int is a value the handler can inspect and reject.

I use a switch over Auto, No and Yes with no default. Each listed case calls the alignment and returns. Anything else falls through to an MzLog line, and the alignment is left untouched. Leaving out the default keeps the compiler's missing-case warning if the enum grows. The test should feed -1, 5, 9 and the int extremes after setting Yes, and expect flippingMode() to still be Yes. The same test checks the guiding speeds the same way.